The stereo filter and delay classes in the signal chain still process one channel per call, taking a channel index and a single float. That means two calls and two sets of state lookups per frame, and the per-sample loop cannot keep both channels together. I want each of these building blocks to handle left and right in one call that takes and returns a stereo value, so the chain can run both channels side by side. The results must stay bit-for-bit identical to the JUCE filters they reproduce, and the tests must keep proving that.

The tests in the ChainFilters suite check the biquad, the state-variable TPT filter and the fractional delay line against JUCE, sample by sample, using ASSERT_EQ. They currently call ours.processSample with channel 0 and then channel 1. The delay test does the same with pushSample and popSample for each channel. The filters are moving to one call per stereo frame. StereoTptFilter now holds s1 and s2 as a StereoPair, exposes processPair, and has a Kernel that a loop can keep in registers. The biquad and the delay line probably get matching processPair and pushPop entry points. Once that happens, the old per-channel calls no longer describe the interface, so the tests have to drive the new one while still checking every output exactly.

Each test draws a and b, feeds StereoPair::of(a, b) to our side, and compares y.left() and y.right() with JUCE's channel 0 and channel 1. In the SVF and delay tests the random draw order has to stay the same: the old loop drew channel 0's input and then channel 1's, and drawing a then b keeps that order. The JUCE delay line keeps separate state per channel, so pushing and popping channel 0 before channel 1 matches a combined pushPop. The delay schedule stays as it is: 264.6 for the first 1000 samples, then (i % 266) * 0.997, which includes a zero delay. The SVF cutoff still moves every iteration. The biquad test still expects one shared coefficient set.

The comparisons must stay exact equality, not a tolerance, because the whole point is identical arithmetic to JUCE. The change elsewhere covers the biquad and delay classes and every caller in the signal chain block, which probably uses the new moving-cutoff and moving-delay flags to pick its loops. The store path with leftOnly, which leaves the right channel's state alone, still needs a look for the mono case.